A label lays out its text again every time it is drawn, and every time anyone asks it for its layout. With a very long test name, which a user file or a catalogue server may send, drawing a phone row becomes slow. The layout should be worked out once. It should be reused until the text, a setting that shapes the lines, or the frame size changes.

Today `Label::layout(Size)` returns a fresh `TextLayout` by value. Each call runs the shrink-to-fit loop, which drops one point at a time while the text is too wide, and then `TextLayout::make`. `draw` goes through this, so every frame repeats the whole wrap and truncation. That cost grows with the text length.

I'll keep the result in a mutable `std::optional<TextLayout>` and return it by const reference. Alongside it I'll store the size and the font engine it was made for. A call with a different size, or after the application's engine has been swapped, rebuilds the layout.

Setters that change the lines now call a private `relayout()`, which clears the cached layout and then calls `changed()`. Those setters are text, font, alignment, number of lines, line break mode, adjusts-to-fit and minimum font size. `setMinimumFontSize` already marked the label changed before, and it still should.

Colour, highlight and shadow setters leave the layout alone. Callers that held the returned value now hold a reference, and it is probably worth checking that none keeps it across a setter call.

A test should pin down two things. Repeated draws at the same size must not redo the layout. A line-shaping setter or a new size must produce fresh lines.

A benchmark can force a relayout by calling `setLineBreakMode` in its loop.